The playback menu and toolbar commands (play, play from caret, stop, rewind, fast forward, set play start, play in the default player, play in TSQ Sonalo) have their captions and status-bar/tooltip prompts written as bare Japanese literals. Qt's translation tools never pick them up, so these commands cannot be localized and stay Japanese in any other language. All of these captions and prompts should be extractable for translation, grouped with the other command texts. Nothing should change for Japanese users, and shortcuts, icons and behaviour must stay exactly as they are.

Right now RegisterPlayCommands, AddSeeking and AddOutsidePlayers build the command set from designated initializers. Each .caption and .prompt is a plain narrow string literal: a Japanese label with an accelerator and, except for the TSQ Sonalo caption, a tab-separated shortcut hint, or a sentence and a short name split by "\n". lupdate only sees strings passed through the translation functions and macros, so none of these reach a .ts file. Whatever translation the rest of the UI gets, these menu items cannot get it.

Calling tr() or QCoreApplication::translate here is the wrong fix. These are free functions inside a namespace, not QObject members. The fields hold the literal itself, and registration can run before a translator is installed, so a translation taken at registration time could come out untranslated and would be fixed from then on. The better shape is to keep storing the source text and mark it with QT_TRANSLATE_NOOP. That macro expands to the literal unchanged, so the field types, the CCommandSet::Add calls and the runtime behaviour without a translator all stay the same. The marker only tells lupdate which context to file the string under. I'm using the single context "Commands", the one the edit/view and clipboard/selection command registrations use as well. That way every command caption, wherever it is registered, can be looked up one way at display time. CBuildController's message constants work differently: they get their own context and are translated where they are used, which suits a class that shows its own dialogs.

That only works if whatever turns a command into a QAction or status text calls QCoreApplication::translate("Commands", caption) and does the same for the prompt. I still need to check the command set and menu/toolbar code to confirm that lookup exists and uses exactly this context string. A typo in the context would silently fall back to Japanese. AddPlaybackAids sits between AddSeeking and AddOutsidePlayers, and I should confirm its captions and prompts are marked the same way so nothing in the play menu is left out.

Some details need care. The kPlayDefaultPlayer prompt is two adjacent literals; inside the macro argument they still join into one string, so lupdate sees one message. The "\t" before the shortcut hint and the "\n" that splits the prompt into a long and a short form are part of the source text. Translators have to keep both, or the menu hint and tooltip split will break. The shortcut names inside the strings, such as "Back Space", "Ctrl+F5" and "Shift+F5", are just text; the real bindings stay in .keys and don't change. Icon names and ids are identifiers and must not be marked. Marking them would fill the translation files with strings nobody should translate.

Some initializers get longer and will reflow under the formatter. That only changes layout and does not change which field gets which value. I'll keep the lambdas for run and enabled exactly as they are.

For tests, I want to pin down two things. First, with no translator installed, each play command's caption and prompt must match the current Japanese text byte for byte, so existing menus and any caption-based tests stay the same. Second, after installing a QTranslator that maps one of these source strings in the "Commands" context, for example the stop caption, the displayed action text should show the translation. That proves the context name matches the lookup site. Running lupdate and checking that the new entries land under "Commands" is a useful manual check too.